Applying an update within limits bounds its work and how much the document's encoded state may grow, but nothing bounds how much heap the document takes. Some updates cost far more memory than encoding growth: a run of zero-length deletions that each cut inside a surrogate pair near the start of a long non-ASCII text makes both sides copy the rest of the piece. A server holding many documents needs each update's heap growth bounded and known before anything changes, so it can refuse an update that its shared memory budget cannot cover. Such copying must also count as work.

Today `UpdateCost` carries `work`, `scans` and `growth`, and `UpdateLimits` has `max_work` and `max_growth`. `apply_update` refuses an update whose work bound passes `max_work` with `Error::TooCostly`, or whose growth bound passes `max_growth` with `Error::TooLarge`, and in either case changes nothing. `growth` is measured against `encode_state_as_update`, so it says how far the encoded state may grow. It says nothing about the heap. Encoding size and memory can come far apart, and the surrogate-pair cut shows how.

A deletion of length 0 that starts at the second unit of a pair forces a split inside that pair. Both halves then get bytes of their own, and the remaining part of the piece is copied. The encoding barely changes; the text only grows by the replacement characters, which is why the visible string comes out 2 bytes longer per cut. Each cut near the start of a 100,000-byte emoji text, though, copies nearly all of it. My guess is that the work estimate does not cover those copies as it stands, and I still need to check that. The work bound has to rise with the number of bytes copied, and the heap needs a bound of its own.

I am adding a `memory` field to `UpdateCost`, counted the way `doc_heap_bytes` in heap.hpp counts. I could add a fixed `max_memory` to sit beside the other two limits, but that fits the real caller badly. A relay holding many rooms and documents has one shared budget, and no single document knows what is left of it. So I am giving `UpdateLimits` an `admit` callback instead. It receives the computed bounds once they are already within `max_work` and `max_growth`, and it runs before anything changes, so the holder can reserve memory from its own budget or refuse. A refusal returns `Error::NotAdmitted`. If no callback is set, every update is taken, so callers that leave `admit` empty behave as before. Because the callback runs after the other two limits pass, an update that is too costly is still reported as `TooCostly` and never reaches the holder's budget.

Several things follow from this. The memory bound must hold for everything integration does, including splits and the copies a cut makes, not only the new items. Positional initialisers of `UpdateLimits` in tests may now give the third member, written as `{}`. The documentation on `apply_update` has to list the new refusal.

For tests, the broad integration test in this file already checks scans and encoding growth after each update. I am adding a check that `doc_heap_bytes` afterwards stays within the earlier value plus `cost->memory`. The refusal cases gain two things. One is a holder that always says no, which must give `NotAdmitted` and leave the document untouched. The other is an "exactly at its bounds" case whose callback checks that the memory it is handed equals the applied cost's memory, which shows the bound passed to `admit` is the one returned.

A new test builds 25,000 four-byte emoji in one text. It then crafts a deletions-only update for client 1 with 1000 ranges, at clocks 1, 3, 5 and so on, each of length 0. It then requires three things. Work must be at least cuts times text size divided by 256. The heap must stay within its bound. The resulting string must be exactly 2 bytes longer per cut, which pins down that the cuts really happen.